When the spooler cannot write or create one of its state files, lock file or folders, the caller gets only a bare Windows error number. The error is often wrong, too: a full disk or an exceeded quota while creating a record is reported as access denied. A damaged state file gives ERROR_FILE_CORRUPT with no hint of which file it was. I want each of these failures to carry the right error code plus the file or folder involved and the system's own reason, so that a message can say what failed and why.

Today every failure path in the state-file code calls NoteSystemFault(path, errno), which stores path and strerror text in the thread-local t_problem for SpoolerProblem(). Each path then calls SetLastError separately with a code it picks itself. The two halves drift apart. The exclusive-create path turns every non-EEXIST open failure into ERROR_ACCESS_DENIED, even ENOSPC. The temp-file path checks only ENOSPC, so EDQUOT and EFBIG become access denied. Problem() sets ERROR_FILE_CORRUPT and drops the name of the file NoteDamaged just recorded. Anything that reads only the last error learns nothing about the path or the errno.

The errors header will offer a way to set the last error together with a path and an errno value, or with a reason in words. I will fold that into NoteSystemFault by giving it a third argument, the Windows error, so that recording the fault and setting the last error happen in one call and cannot disagree. For the open failures I add FaultError, which maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL and everything else to ERROR_ACCESS_DENIED. Failures after a successful open keep ERROR_DISK_FULL as before: the pwrite/ftruncate rewrite, write or close on a new record, and the rename of the ".new" file. EnsureSpool keeps ERROR_PATH_NOT_FOUND and StateLock keeps ERROR_ACCESS_DENIED. Only the call shape changes there. Problem() will set ERROR_FILE_CORRUPT with the reason "damaged state file " followed by t_problem, which NoteDamaged has just filled.

The EEXIST case of the exclusive create is not a fault. It stays a plain SetLastError(ERROR_ALREADY_EXISTS). The header says plain SetLastError drops any attached context, so a stale path from an earlier failure will not leak into that report.

Ordering matters. NoteSystemFault must run before unlink, because unlink can overwrite errno. The old code already captured errno first but set the last error after the unlink; now both happen together before it. WriteAll has a quiet hole: write returning 0 leaves errno whatever it was before. I will set errno to ENOSPC in that case so the reason is not stale. I also want WriteAll to consult plat::InjectedWriteFault(fd) first and fail with that errno. That lets tests produce a full disk on demand instead of needing a real one.

Other code needs the same treatment. The declarations in the internal header change, and FaultError gets declared there so the job code can share it. The job writer's own WriteAll should report an errno instead of setting the last error itself, and OpenJob needs to keep that errno for later WritePrinter and EndJob calls. StartDocPrinterW's folder and data-file failures should go through NoteSystemFault. The mutex lock file also needs to remember which path failed and why, so that CreateMutexW can report it.

Tests should inject ENOSPC into a state-record write. They should then check that the call fails with ERROR_DISK_FULL, that no partial record or ".new" file is left behind, and that the failure reason names the file and "No space left on device". A create refused with EACCES should give ERROR_ACCESS_DENIED with the path. A quota error on create should now give ERROR_DISK_FULL. Creating an existing record should give ERROR_ALREADY_EXISTS with no leftover path. A damaged record should give ERROR_FILE_CORRUPT with a reason starting "damaged state file" and naming it.